When I export a part to an IntLib, the Parameters stream always writes Comment=*, even when the part has a value such as 10k. Altium then shows the placeholder instead of the part's real value. The export should write the part's value as the Comment so the library matches what the part says. The tests should check that exact record and the stream's new size.

Today the IntLib writer puts a literal "*" into the Comment field of the Parameters stream, whatever the part's value is. For the test part this produces "Comment=*|Component Kind=Standard|Description=10k 0603|Footprint=F". The reading side now treats Comment as the value unless it is "*", so writing "*" loses the value on a round trip and leaves Altium with nothing to show. The export should use the part's value, here "10k". Because "10k" is two bytes longer than "*", the uncompressed Parameters stream goes from 106 to 108 bytes. That size is part of the fixed row the export-command test matches, so I need to update that expectation too. The compressed sizes are still left out of the match because they depend on zlib.

One edge case is a part with no value. I will probably keep writing "*" then, since that is how the reader recognises that no value is set, but I still need to check that in the writer. The byte-by-byte test should pin the Comment text inside the framed record. The export-command test should pin the new length, 108 bytes.